Two parts of the platform code each keep their own private lowercase helper: the HTTP server, for header names and the Transfer-Encoding, Expect and token checks, and the host policy, for the bound host name. Both copies are built on std::tolower, so their result can depend on the process locale. These are protocol comparisons and should be plain ASCII, locale-independent case folding. I want one shared helper that every caller uses, so the behaviour is the same everywhere and there is only one copy to maintain.

Right now the HTTP server file defines a local lower() in its anonymous namespace. It copies the string and runs std::tolower on every byte. parse_head uses it to fold header names before storing them. header_has_token uses it to fold the whole value before splitting on commas. The body-framing code uses it to compare the Transfer-Encoding value against "chunked" and the Expect value against "100-continue". Another file has an identical copy, which HostPolicy uses to fold the bound host.

std::tolower follows the current C locale. Under a non-"C" locale it may change bytes at or above 0x80, which header values can legally contain, so a token or host comparison could in principle change with the environment. Having two copies also invites drift. I'll delete both copies and call a single ascii_lower from core/base/text.h, which I intend to fold only A–Z. The header names already pass the tchar check, so for them nothing changes. The other users need a look to confirm they only ever cared about ASCII folding. A locale-aware lowering would be the wrong fit here because HTTP case-insensitivity is defined over ASCII. is_tchar still uses std::isalnum, so the <cctype> include stays.

Tests should pin down a few cases. Mixed-case header names must be stored lowercase. "Transfer-Encoding: CHUNKED" must still be accepted, and "Expect: 100-Continue" must not get a 417. Bytes at or above 0x80 must pass through ascii_lower unchanged. HostPolicy must still match a bound host given in upper case.